Reading the audit log always returns every row the filter matches, oldest first. A screen that shows the log only needs its latest entries. Reading the whole history for that grows costly as the log grows. A caller should be able to ask for just the newest N matching rows, newest first.

readAuditRows builds one SELECT over LUMOAUDIT from the filter's WHERE clauses, always ordered by MKEY ascending, and hands each row to `each`. A page could stop after N rows through `each`, but that would yield the oldest rows, not the newest. Reversing them in the caller still means reading the whole log. The cleaner fix is a `newest` count on AuditFilter. When it is above zero, the query appends " DESC LIMIT n" after ORDER BY MKEY, and the database does the trimming. When it is zero, the default, the SQL is unchanged, so the export of all matching rows is unaffected. The count is an int formatted into the string, not user text, so inlining it is fine. LIMIT with DESC is probably accepted on both engines, but the cursor path still needs a check on each.

Along with this, the header comment for readAuditRows has to say that the order flips when `newest` is set. Tests should cover the whole log in ascending order, newest 2 giving 5,4, and the limit applying after the custNo, action and from filters. They should also cover a limit larger than the match count returning only what matches.